A bad "--lang" value, or a "--lang" with no value, gives its own exception type with a hard-coded English message. The error should come through the application's shared error type and message catalogue instead. That way the command-line language failure is reported and translated the same way as the other user-facing errors.

Today this header declares UnknownLanguage, a std::runtime_error subclass, and documents TakeLanguageOption as throwing it. In the implementation, ParseLanguage and the bare "--lang" check build English strings by hand. The project is also moving file and CSV problems to AppError with a MessageId from app/Messages.h, so keeping a separate class here means this error cannot be localised or handled with the rest. I drop the class, along with the now-unused <stdexcept> include, and reword the comment to name AppError kUnknownLanguage. A separate message id for the missing-value case would be possible, but one id carrying the offending value is enough. A bare "--lang" passes an empty value, which the message text should probably still handle sensibly; I will check that.

The implementation needs to include app/Messages.h and throw AppError(MessageId::kUnknownLanguage, {value}). The window-language test still feeds "--lang de", a bare "--lang" and "--lang=" through TakeLanguageOption, but it should now expect AppError instead of UnknownLanguage. Any other catch sites for UnknownLanguage still need a look.